In the CLI reasons tests, a couple of range-for loops whose body is a single EXPECT_NE assertion have no braces. That goes against the brace-every-block style the rest of the suite follows. It is also risky because the body is a gtest macro that expands to more than a plain statement. Bring them in line with no change in what the tests check.

Two test cases share this shape: SkippedFilesAndRefusedSettingsAreSaidAndNoValidClaimCover and ChangesNotMadeEndWithStatus2AndTheirRealReason. Each loops over c.lines and asserts with EXPECT_NE that every expected line shows up in the child run's output. In the second test the output is r.out plus r.err. The loop body has no braces. EXPECT_NE expands to an if/else-style construct, and a streamed message is appended to it. Without braces, the scope is easy to misread, style checkers such as clang-tidy's readability-braces-around-statements complain, and a line added later could silently fall outside the loop.

The fix is to wrap each body in braces and leave the assertion text and streamed diagnostics exactly as they are. I'm not rewriting this as a helper or with a gmock matcher like HasSubstr. That would change failure output and widen the change for no gain. The other such loops in the file probably need a look too, but nothing new needs to be tested. The existing expectations stay the same and should still pass.